When the core hub releases everything, events the alarm host has not yet delivered are dropped. This happens both on a full reload, where the event router is replaced, and at a final stop. Those events should survive. On a reload they should go to the next alarm host. At a final stop they should be kept on disk for the next start. A freshly created alarm host should deliver them first.

Today InnerReleaseAll releases processors, recording, command watch, drivers, equipment, the access manager and the alarm host, and with final false it replaces the event router with a fresh one. Nothing about pending events is promised, so whatever the alarm host still queued is probably lost when it is released. InitAlarmProc creates the object, loads plug-ins, turns texts left by plug-ins into system events, and hands the object back to the caller. I want the release path to hand undelivered events over instead of discarding them. Without final they stay in memory for the next host. With final they are written to disk.

InitAlarmProc then takes that backlog first, from either source, before new traffic. I'll keep the contracts otherwise: still always 0 from release, still the new object returned from InitAlarmProc. Edge cases: an empty backlog, a missing or stale file at start, and events surviving a reload followed by a final stop. A test should check that events are preserved and delivered in order across a reload and across a stop and restart. It should also check that they are delivered once, not duplicated.